The start page code still builds its string constants with QStringLiteral: the "bitmap" and "text" type names, the object name, the "Run", "OpenSheet" and "OpenType" tag names and their defaults, and the two Chinese message-box texts. The rest of the project is moving to the Qt::StringLiterals `_s` form for QString constants. This file should follow the same convention so that one idiom is used throughout. Behaviour, strings and message texts must stay exactly the same. The shorter literals should also let the long wrapped statements fit on fewer lines.

Today every QString constant in StartPage is written as QStringLiteral("…"). That covers the static bitmapType() value, the "dw_main" object name, the "text" type returned from objectType(), and the tag names passed to of_gettagstring with their defaults "True" and "Window". The two user-facing messages shown through rt::MessageBoxService::show are written the same way. Nothing is broken. The need is consistency, because other sources such as the frame toolbar, the message box service, Application and the tests are being moved to u"…"_s in the same pass.

The u"…"_s operator comes from Qt::StringLiterals, so the file needs a using-directive for that namespace at file scope. I put it after the includes, where the other files put theirs. I use the short Qt::StringLiterals spelling rather than Qt::Literals::StringLiterals, because one test already had the long form and is being changed to the short one. Both name the same operator, so this is only for uniformity.

I considered keeping QStringLiteral wherever a line already fits, but mixing the two idioms defeats the point. Plain u"…" comparisons such as openType == u"EXE" stay as they are. They compare against a char16_t literal without building a QString, which is cheaper, and the same form is already used there. The Chinese message texts work as u"…"_s because the source is UTF-8 and the u prefix yields UTF-16. The text reaching the box is unchanged, but I check that every character survives the edit. The kNoObject fallback wrapped in QString(...) is not a literal here, so I leave it alone.

Since the new form is shorter, the formatter will likely join several statements that were wrapped: the ternary in objectType(), the trimBlanks call producing run, and the openSheet and openType initialisations. One message-box call also collapses its text and icon arguments onto one line. That is only layout. The ternary must still yield a QString on both branches: bitmapType() returns const QString & and u"text"_s is a QString prvalue, so the result type stays QString as before.

No new behaviour means no new test. The existing start page tests should still pass, in particular the hover check that only bitmaps with a non-empty Run tag get a raised border, and the message boxes for an unset Run and for an unknown window. If a test compares the message text, it pins the Chinese strings byte for byte. That is the check worth making sure runs after the switch.